When the program stops, the domain-model plugin's shutdown waits without limit for every searcher's search and parse tasks and every search-result cleanup. A stuck task can therefore hang the whole stop, even though the stop carries a deadline. The searcher provider's shutdown should honour that deadline and give up on whatever is still running once it passes.

Right now SearcherProviderImpl::shutdown disables the provider and shuts every live searcher down. It then calls waitForFinished on each of them, and waitForCleanups calls waitForFinished on every cleanup future. All of these are unbounded waits. The plugin's requestStop receives a QDeadlineTimer but throws it away, so deactivate has nothing to pass on. I'll have the plugin keep that deadline, then give shutdown and waitForCleanups a deadline parameter that defaults to Forever, so existing callers keep blocking. SearcherImpl::waitForFinished gets the same parameter and returns whether everything ended. Futures get a deadline-aware wait helper, and TaskGroup and the domain model get matching signatures.

I'm using one shared absolute deadline rather than a fixed timeout per wait, so the whole stop is bounded no matter how many searchers there are. The first wait that fails makes shutdown return at once. It then skips dropUnshownRowsNow, and the rows are left for the next start. waitForCleanups clears m_cleanups only when all of them finished. Tests should cover a stuck cleanup returning false after the deadline, the forever default still blocking until the work ends, and an already-expired deadline returning immediately.